When a memo holding line breaks is shown in a grid cell, the text is drawn as several lines, and the cell height cuts them in half. A cell should read as a single line, with each line break shown as a blank, so the memo stays legible.

Right now GridTextDelegate::paint takes the DisplayRole string as it is and draws it after the panel primitive. A stored memo can contain "\r\n", "\n" or a lone "\r". Any of these starts a new line, and a one-line-high cell shows that second line sliced through. Clipping to the first line would hide content, and a taller row would break the grid's layout. So I map every break to one space: "\r\n" first so it becomes a single blank rather than two, then any stray '\n' or '\r'. The text becomes a non-const local. I only run the replacement when a break is actually present, so ordinary cells skip the extra work. The model data stays unchanged and only the drawing differs.

A test should render one grid with "配達\r\n午前" and another with "配達 午前" and compare the shots. They should match exactly, which pins down both the one-blank-per-CRLF rule and the single-line drawing.